When I select a meter, its site gets a blue frame. The frame changes how the hosted meter looks and sits, so what I see is not the meter as it will really appear. I still need to know which meter is current, but the window title only shows the file name, or "new meter" for every unsaved one. The title should say which meter is current and which file it belongs to. Also, the side panel opens cramped, and the property grid's first column is a little too narrow for the names.

Right now `setCurrentMeter` loops over `m_meters` and gives the chosen site a 2px `#3070c0` border stylesheet, clearing it on the others. That stylesheet has no selector, so it probably cascades into the hosted control and its children. The extra 2px also shifts the content, which distorts exactly what this window is meant to show. I could scope the rule with an object-name selector, but any border on the site still changes the geometry. So I drop the styling altogether and let the window title identify the current meter. `updateTitle` already runs from `setCurrentMeter` after `refreshGrid`, so nothing else needs wiring. The title becomes "meterlab - meter N (file)", with N as `m_current + 1` so it reads one-based, and "new" in place of the file name when `fileOf` is empty. I still need to check whether `updateTitle` can run while `m_current` has no valid meter, because then the title would read "meter 0".

While I'm in here, I'll fix the layout. Calling `setSizes` with {560, 520} on the splitter gives the side panel a usable starting width, and the stretch factor on the scroll area stays as it is. I'll widen the property column from 190 to 200 so longer names fit. A test should check three things: after selecting the second meter, the title reads "meterlab - meter 2 (new)" for an unsaved meter; it shows the bare file name for a saved one; and every site's stylesheet stays empty.